The cleaning job only lets the window handle its events once every so many rows, however big those rows are. When rows carry huge cells, say around 100 KB each, a single batch of rows can take long enough that the window freezes and a stop request is noticed late. The window's turns should depend on how much data has been processed, not only on how many rows. A few huge rows should be enough to give it a turn, while tables of small rows keep the same cadence.

Right now `tick()` runs at the top of every loop iteration, including the first. It bumps `rows_` and only reads the clock when `rows_ % kRowsBetweenClockReads` is zero. So the clock is checked every 256 rows, and the check happens before row 255 is processed, which leaves rows 0..254 cleaned when a stop arrives there. Row size plays no part. Copying and cleaning a row is roughly proportional to its cell bytes, so 256 rows of 100 KB cells go by without a single look at the clock.

I'll have the pacer count bytes as well as rows. It reads the clock once either 256 rows or `kBytesBetweenClockReads` (64 KB) of cell data have built up, then resets both counters. A reset replaces the modulo because the byte trigger can fire at any row count. To report a row's size, the tick has to come after the row has been copied. The loop therefore tracks `lastRowBytes` while assigning cells and passes it to `tick()` at the start of the next iteration, skipping `i == 0`. Nothing is lost there, since no row has been done yet at that point. As a result, a stop at the 256-row mark now lands after row 255 is cleaned rather than before it. The existing stop-mid-run test has to change its first raw row from 255 to 256, and its comment should say "small rows".

A new test should use rows of 100 KB. Each one exceeds the byte threshold on its own, so the clock is read after every row. If the window's first turn is slow and it asks to stop on its second, then row 0 is cleaned (salary normalised), rows 1..4 are untouched, and there are exactly two pumps. The first pump probably happens before the loop, which I still need to confirm.